The benchmark reports the player's CPU use while playing and while stopped, but the cursor is left wherever it happens to be. If it rests over the player, hover-driven work such as tooltips can creep into the idle figure, so results vary between runs. The measurement should first park the cursor away from the player's windows. It should then also report the stopped CPU with the cursor resting over the main window, so that cost is visible on its own.

Right now the benchmark starts the player on an MP3, waits until it is running, sleeps 3000 ms, and measures CPU while playing and then while stopped. The cursor stays wherever the previous step or the user left it. If it sits over a skin window, hover handling (tooltips and the like) can run and inflate the "while stopped" number. So once WaitRunning returns, I move the cursor to the bottom-right pixel with SetCursorPos, using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus one. That is almost certainly clear of the player and still on screen. Another benchmark's idle measurement of the skin thread should park the cursor the same way.

Then, still in the same stopped session, I look up the main window by its class "OrlavoxMain". I put the cursor in the centre of its GetWindowRect, let it settle for 2000 ms, and sample PlayerCpuSeconds over a 20000 ms window. I print that as a separate line rather than folding it into the existing one, because the plain stopped figure should stay comparable. If FindWindowA or GetWindowRect fails, I just skip this measurement instead of aborting the run. There is no pass or fail here. The output is meant for comparing numbers over time.